Knowledge of the five filter types is scattered through the code: hard-coded index ranges of 0..4, the assumption that the type code is index plus one, switch statements, and word lists for the text file format. Adding or changing a type means hunting down every copy, and they can drift apart. The band editor's type chooser should instead take its whole view of a type from one shared description: whether it is valid, its code, whether it uses gain, and which caption it gets. Behaviour for the existing types must stay as it is.

Right now chooseType and sendType reject any index below 0 or above 4, and chooseType takes the type code as index + 1. The chooser works out "pass" as low-pass or high-pass and derives much of the rest from that. Gain is disabled for the pass types, and the caption is 0 for peaking and 1 otherwise. The reduced last-row slot reacts only to peaking and the pass types. So the rule "which types have a gain" and the rule "which types have a centre frequency caption" are buried in comparisons against specific enum values. The same facts are repeated in BandEnableSwitch, the filter math, the text file parser and exporter, the device sendable check, and sanitizeExternalBand.

I'm moving to one shared filter type table, and these sites will ask it questions through atIndex, find and indexOf. In chooseType, a missing row replaces the bounds check, and the row's code becomes the record's type. The caption comes from the row's centerFrequency flag, and gain enablement from usesGain. The reduced slot's condition becomes "peaking or a type without gain". That keeps the existing behaviour if the table marks only low-pass and high-pass as having no gain, and only peaking as having a centre frequency. The shelves then still get caption 1 and keep their gain, as before. I'll write a comment there, because the condition reads oddly.

Tests should pin the index-to-code mapping for indices 0 through 4 and rejection of -1 and 5. They should cover the caption and gain flags for each type, and check that the reduced slot leaves the row untouched for the shelves. The MainWindow refresh path now needs indexOf, so I should check what it returns for a code the table doesn't know.